Encoding text to GBK builds its reverse lookup at run time: on the first encode call it walks every entry of both decoding tables, collects the non-zero ones into a heap-allocated list and sorts it by code point. That costs a noticeable pause and a sizeable allocation on first use, and the data is held twice in memory for the life of the process. I want encoding to search a reverse index that is fixed ahead of time alongside the decoding tables. It should need no start-up work or allocation, and encode and decode must still agree on every character.

Right now `AppendGbk` passes ASCII through and, for anything else, calls `ReverseIndex()`. That function owns a function-local static `std::vector<Reverse>`. Each `Reverse` holds a 16-bit code point and a 16-bit GBK code. The vector is filled from `SINGLE_BYTE_TABLE`, mapping to byte 0x80 + b, and from `PAIR_TABLE`, mapping to lead * 256 + trail. Entries whose value is zero are skipped. The vector is then sorted by code point and searched with `lower_bound`. The forward tables are already generated, so building their inverse at run time is work the generator could do once.

I will have the generator emit the reverse index as well, as `BY_CODE_POINT` with `BY_CODE_POINT_COUNT`, declared in the table header. One option is to emit the (code point, GBK) pairs directly. I'd rather store only the GBK codes and recover each code point through the forward tables with a small `CodePointOf` helper. That halves the size of the array. It also means the order is checked against the same data that decoding uses, so the two directions cannot drift apart. The search stays a `lower_bound`, but its comparator now calls `CodePointOf`, and the match test compares `CodePointOf(*it)` against `cp`.

`CodePointOf` treats any code up to 0xFF as a single byte, indexing `SINGLE_BYTE_TABLE` at code − 0x80. That is only valid because every pair code is above 0xFF. Every other code is split into lead and trail, offset by `FIRST_LEAD` and `FIRST_TRAIL`. The generator must therefore emit only codes with non-zero table entries, sorted by decoded value. A stray unmapped code would decode to 0 and break the ordering the binary search relies on. Code points that the 16-bit tables cannot hold, or that are simply absent, still make the function return false without writing anything. If two GBK codes decode to the same character, `lower_bound` takes whichever the generator placed first. The old `std::sort` left that choice unspecified, so the generator should probably pick deliberately.

Tests should cover three things. First, `BY_CODE_POINT` is non-decreasing under `CodePointOf` and contains only mapped codes. Second, every non-zero entry in both forward tables encodes back to bytes that decode to the same character. Third, ASCII passes straight through, and an unmappable code point returns false with the output string unchanged.